Our minimal VST3 interface declarations stop at the component and audio processor. The host side can load a plugin, create its component and drive audio, but it cannot reach the plugin's edit controller. So it cannot list parameters with their names, units and defaults, read program list names, or connect the controller to the component the way real hosts do. We need enough of the controller-side interfaces declared, with vtable layouts and interface IDs matching the SDK, that a bare scanner or test host can query them and list a plugin's parameters and programs.

Right now the header declares FUnknown, IComponent and IAudioProcessor, plus the parameter-change queues and a NoHost context. It has IIDs for component, audio processor, parameter changes and the value queue. Nothing declares the controller-facing interfaces. Any code that wants parameter metadata has no type to cast a queried pointer to and no IID to pass to queryInterface.

The plugin hands these out through raw vtables, so every declaration has to match the SDK's method order exactly. A missing or reordered virtual makes later calls land in the wrong slot. For IEditController I declare every method through setParamNormalized in SDK order, including the state methods I don't need yet, typed as void* since no stream interface exists here. ParameterInfo needs the real field order and types: a 32-bit id, three 128-entry char16_t strings, step count, a double default, unit id and flags. The plugin writes straight into this struct, so a wrong size or field order corrupts memory. Padding before the double should fall out the same way as in the SDK, but I'd still like to check it against the SDK's packing rules on each target.

For IUnitInfo I only need program list count, list info and program names. I can stop there because a truncated interface is fine as long as the prefix is exact. What matters is that the slots before getProgramName are right. getUnitInfo takes void* since I don't use UnitInfo, and I'll say in a comment that the rest is deliberately left out. IConnectionPoint is small, so I declare it whole, with message as void* for now.

For the three new IIDs I copy the SDK's four 32-bit words into the existing Uid form, next to the others. I considered pulling in the real SDK headers instead. I'm sticking with hand-written declarations to keep the scanner dependency-free, and that fits how the rest of this file is already built. The scanner or host code probably needs to grow a step that gets the controller, either by querying the component or through the controller class id. It then initializes it with NoHost, connects the connection points both ways, and enumerates parameters. That code still needs a look.

A test should load a known plugin and query the controller through editControllerIid. It should check that getParameterCount matches expectations and that the first ParameterInfo's title decodes to the expected name with a sane default in [0, 1]. It should also query unitInfoIid and read a program name when a list exists. A static_assert on sizeof(ParameterInfo) against the SDK value would catch layout drift cheaply.